The automatic indexes a collection builds for itself (the equality index on an id path and the numeric index on an age path) are never tested against interruption. Building one, catching one up after inserts, and using one inside an update all poll the interrupt check. Today nothing shows that stopping at any of those polls leaves the documents untouched or that later finds and updates stay correct. Interrupting each poll in turn should either stop the call with an interrupted error and no document change, or let it finish exactly as an index-free run would.

The index test file today checks the equality and numeric indexes against plain models. It checks the equality key against the query language's equality, confirms that indexes are built and kept up to the kMaxIndexes limit, and runs random traces twice, once with indexes forbidden, comparing results. Another test file fails each allocation in turn during an index build, a catch-up and an update that moves indexed values. No test interrupts index work through the interrupt check that fs lets a caller install with set_interrupt_check. A cancel that lands mid-build or mid-catch-up could leave an index that disagrees with the documents, and nothing would catch it.

I'll walk the interrupt checks the same way the allocation test walks allocations. A global counter counts asks, and the check returns true at the nth one. For each n I build a fresh database with 20,000 keyed documents, run the stage's prepare step uninterrupted, install the check, and run the stage. When the counter ends below n, the run was never interrupted, and the walk stops there. I cap it at 1000 so a stage that keeps polling can't loop forever. Four stages cover the cases: a plain build of the id and age indexes; a catch-up after 20,000 more inserts; an update whose age filter builds the age index while the id index it moves lags behind; and an update whose id filter catches the id index up while the age index it moves lags behind. The kMove update increments id and sets age to 85, so both indexed values change.

For expectations, I first run each stage on a reference database with indexes forbidden, recording the document text before and after. An interrupted run must throw an Error of kind kInterrupted and leave the documents equal to the "before" text. A finished run must throw nothing and match the "after" text. Comparing whole documents, not only counts, shows the update is all-or-nothing under interruption.

Whatever state an interrupt leaves the indexes in, a dropped build or a partial catch-up, later work has to stay correct. So after each attempt I run one more kMove update filtered on age 5. It moves indexed values across many documents. Then I check that finds by id and by age range agree with a scan. The other test file already has finds_agree_with_documents and keyed_documents doing exactly that. Rather than copy them, I'll move them into a shared index_support header, parameterise the collection name, and have both files use it. The allocation test's calls then pass "u". That file's map and json_writer includes look unused after the move, so they go. The new include for store/fs.h gives access to set_interrupt_check.

Edge cases: the first ask must count as number one, so the counter is reset to zero right before the check is installed. The prepare step runs before installation, so its polls are never counted. The check must be cleared before the follow-up update and finds, or they would be interrupted too. I also assert that each stage finished and walked more than three checks. This confirms the index work really polls several times rather than passing vacuously, and it gives a floor if polling is ever removed. Each stage prints its walked count so coverage stays visible.

I'll call the new test from main right after the build-and-keep test, before the random traces, and reuse the same temp directory with per-attempt subdirectories. The file's header comment gets a sentence describing it.